Decoding a telemetry block is slower than it needs to be. Every latitude and longitude goes through a general floating-point remainder, and the per-block position and sample buffers are reserved the ordinary way even when they are large. Block decoding should get faster while every decoded coordinate stays bit-for-bit identical to today's output, including signed zeros and absurdly large or non-finite field values.

Right now Coordinate reads the field as a double v, takes degrees as trunc(trunc(v)/100), and gets minutes from std::fmod(v, 100.0). fmod is a costly call to run on every record, and the arithmetic is simpler than it needs. While |v| is below 2^52, trunc(v) is exact, degrees times 100 is an exact integer, and v minus that product is the exact remainder, so it matches fmod exactly up to the sign of a zero remainder. I keep fmod for everything else. Large magnitudes like 1e300 or -1e20 fall back to it, and NaN and infinity fail the magnitude test and fall back as well. Zero needs its own guard: fmod(-0.0, 100) gives -0.0, but -0.0 minus -0.0 gives +0.0, so v equal to 0.0 also takes the fmod path.

StartTelemetryBlock already caps limit at the bytes that are really present, so I can route the positions and samples reservations through ReserveLarge from base/HugePages.h without changing how much gets reserved. The test should compare the decoded latitude against the fmod formula with memcmp, not EXPECT_DOUBLE_EQ. It should sweep many generated fields of both signs and include "-000.0000", "0000.0000", "1e300" and "-1e20", so any lost sign of zero or any rounding drift shows up.